When an administrator sets new login credentials and the machine settings file cannot be written, for example on a full disk, the stored username and password can end up half updated. The new name may land without its hash, or the reverse, and then no pair logs in. The old pair should stay whole and usable, and the user should be told the new one was not stored.

Today storeCredentials checks that the LocalMachine store is writable, hashes the password, and then calls storeText twice, once for kUsername and once for kPassword. After that it reads both back and compares them. The two writes are independent. If the first succeeds and the second fails, or a full disk truncates the file between them, the store holds a mismatched pair. The read-back check does report failure, but the old credentials are already gone. So I want both values written in a single registry().setValues call on kProgramKey, which either commits the pair or leaves the previous contents alone. Its own result must feed into the return value.

Writing back the old values on failure is a weaker option: that rollback write can fail on the same full disk. I keep the read-back comparison as well. Rights::storeCustomFlags now returns its write result too, and customAdminSelection uses it the same way. The new test should run on an INI-backed store with a file size limit. It should verify that the old pair is still in the file and still logs in, and that a warning is shown.